Wrapping a null pointer or a null C string in AnySerializable should give an empty (nil) value. Today those cases are probably handed straight to Object. A single char should also become a one-character text, not a number.

AnySerializable has an empty value for its default constructor and for std::nullopt. Everything else goes to the Object constructor or to the constrained template that forwards anything Object can be built from. That means nullptr and a null const char* probably reach Object's text path with a null pointer, which I'd rather not rely on. A plain char probably converts to an integral Object and ends up holding its code instead of the character. I prefer explicit overloads here over tightening the template's requires clause, because they win overload resolution cleanly and state the intent directly.

I'll add a std::nullptr_t constructor that leaves value_ empty. I'll add a const char* constructor that builds Object(text) only when the pointer is non-null. I'll add a char constructor that builds a one-character std::string, which means including <string>. Tests should check that AnySerializable(nullptr) and a null const char* are nil, that 'a' equals Object("a"), and that "text" still equals Object("text").